The page's messages, such as world states, events and action results, are read as unordered JSON, so member order is lost. Snapshots then have to be copied into ordered form before the world can take them. The runtime should keep the order the page sent and read those messages directly, without the copies.

In this header, the readers for ordered objects are field_text, field_number and field_flag. The string-member accessor text_member exists only for nlohmann::json, and a comment says the page's messages are parsed without their member order. So the runtime's handlers take unordered json. prepare_arrival has to build an ordered_json copy for world.update, and sacrificial_strike wraps the event text in game::Json before noting it. If the handlers move to ordered_json, they still need text_member. Otherwise every caller falls back to field_text, which cannot tell "absent" from "empty".

I am adding an ordered_json overload of text_member that returns the first member of that name. It goes through first_member, like the other ordered readers, so duplicate keys behave the same way everywhere. The json overload stays, now described as serving messages still parsed without order. Elsewhere the runtime overrides need to change: world_state, game_event, action_result, auto_fetch and the test probe. string_member also becomes a template. Tests should pin down three things: the first duplicate wins, a non-string member gives null, and an ordered snapshot reaches the world with its member order unchanged.